The export reader only treats a QTreeWidget as a report list. The main window's results list is moving to a model-backed tree view, and exporting from it should keep working: its rows and cells should be read, and it should still report kResultsListKind.

Right now QtListSource keeps m_list as a const QTreeWidget*, which is m_control cast to a tree widget or null. Only that class, or one derived from it, counts as a report list and gets rows and cells. The main window now builds its results list as a plain QTreeView over a QStandardItemModel, and a results model probably takes over later. That cast would fail, so export would see an ordinary control: its class name as kind and zero rows and columns. I'm widening the check to QTreeView, which QTreeWidget derives from, so existing tree widgets still qualify. Row counts and cell text then come through the view's model rather than the QTreeWidget item API. The .cpp's cast, row, column and cell readers need rewriting to match.

I need to handle a view with no model, and a model with no rows but with columns. Non-tree controls should keep reporting their own class name. The export test fixture already switches to a QTreeView filled through showInResultsList. It should confirm that an empty fill exports nothing, and that filled rows come out in order with the correct cell text.